On an output that has a delay, the device runs either the delay or the low-pass filter. Setting one of them can change the other on the device, but the panel keeps showing the old value. After such a send, the screen should show what the device actually kept for the other setting.

Today PanelSend sends each change, trying it up to eight times. When a change goes unconfirmed, it queries that one setting so the mirror holds what the device reports. It never queries anything else. On outputs with a delay, the device decides how a delay set interacts with the low-pass limit, and how a low-pass or high-pass set interacts with the delay. So the mirror can keep a stale value for the setting that was not sent. I can't predict what the device does, so I won't mirror its rule. Instead I'll ask it. A free function, ReadAlong(change, family), will say which other setting to re-read: OF for OD, and OD for OF or OH. It returns nothing for a store-only change, or when CommandFor(Op::OD) isn't on that output for the family.

After the normal read-backs, PanelSend will query each along-setting once. It skips any setting that is itself in the batch, and skips duplicates. Answers go into a new SendOutcome::reread field; failed reads go into unknown. Probably PanelContext's outcome handling needs to take reread settings into the model as well. Tests should pin down the ReadAlong mapping and its empty cases, deduplication, skipping settings that are part of the batch, and what a failed query puts in unknown.